When a CDX index page fails validation, the decoder reports the problem in English. Examples are an interior node with too many keys, a leaf with a bad entry layout or bad key compression, invalid node attributes, and keys out of order. The rest of the tool's user-facing messages are in Italian, so these index-corruption diagnostics stand out and confuse Italian users. They should be in Italian. The meaning and the conditions that trigger each message stay the same.

The node decoder sets `problem` to a short explanatory string and returns false whenever a page fails a check. `decodeInterior` does this when the count exceeds `CdxNode::interiorCapacity`. `decodeLeaf` does it when the byte and bit-width fields are out of range or overflow `kLeafSpace`. It does it again when the dup/trail values are inconsistent with the key length, are nonzero for the first entry, or run past the entry data. `CdxNode::decode` does it when `attr > 3` and when consecutive keys fail the `cdxCompare` ordering. All five strings are English, while the surrounding product speaks Italian, so the message the user finally sees is in a mixed language.

The simplest fix is to replace each literal in place with an Italian equivalent that keeps the same meaning. I could add a translation layer or message IDs, but nothing in this code suggests such infrastructure exists. The strings are plain assignments to a `std::string&` out-parameter, so swapping the literals keeps every signature and control path identical. I'll keep the wording close to the originals, distinguishing interior node ("nodo interno"), leaf ("foglia") and generic node ("nodo"), so someone debugging can still tell which check fired.

Callers that prefix or wrap `problem` probably have English framing of their own. Those need a look so the final message isn't half-translated. Any tests that compare these exact strings will break and need updating to the Italian text. A useful test feeds deliberately corrupted pages for each condition: an out-of-range count, a bad byte width, a nonzero dup on the first entry, attr 4, and descending keys. It should assert that decode returns false with the matching Italian message, so each check stays tied to its own diagnostic.